The firmware update-file catalogue helpers sit in the global namespace. Examples are the built-in file listing, the per-model lookup, path joining and header model reading. Their generic names risk colliding with other code. They should live under the project's `marlune` namespace. Every caller should be updated so the dialog, CLI and tests keep working unchanged.

`FirmwareUpdateDlg` calls `builtInUpdateFiles()` unqualified. `showStatus()` uses it to decide whether to append the "No built-in update files are installed" line. `getSelectedFirmwareFileName()` calls `builtInUpdateFilesByModel()` to map the device model to a resource path. The CLI, `BuiltInFirmwaresDlg` and several tests use the same free functions, as well as `updateFilesIn`, `updateFilesByModelIn`, `updateFileModel` and `joinPath`. Moving these declarations into `marlune` means every call site either fails to compile or needs qualifying.

I'll qualify each call as `marlune::` and not add a using-directive in the dialog. A using-directive would bring the whole namespace into the file and partly undo the point of the move. Behaviour must not change, so the existing tests carry over with only qualified calls. These include the empty-catalogue status text, sorted listing, missing-folder listings, later files winning per model, and the resource-folder check. They already pin this down, so no new test is needed. The header and source defining the helpers still need a look to wrap them in the namespace.